The CPU benchmark today only measures an idle stream. It stays live after the stream arrives and shows nothing realistic on the canvas. It should instead start the broadcast and hold live with a realistic scene: a document page with the camera overlaid, and no screenshots taken. It should optionally record which scene libobs actually held, so the figures can be trusted. The start-up benchmark also gives only two numbers. It should break the time before the login dialog's first paint into phases, so we can see where start-up goes, including the update check.

Right now the constructor adds the broadcast steps and, when holdLiveSeconds is set, cuts the run at the current step count with setStepLimit. The benchmark therefore measures whatever the broadcast steps leave behind, with screenshots still taken. I would rather branch before the broadcast steps. The bench turns screenshots off, adds its own scene steps when a documents folder is given, and then runs the hold step. I'll declare addBenchSceneSteps and keep them in a separate source file, DemoTour_Bench.cpp. The libobs-dependent code, the rusage CPU helper and the obs includes move there as well. I'll add a benchScene path to TourOptions and a writeBenchScene helper, so the held scene lands in a JSON file and we can check the load was real. An empty path means nothing is written. The comment on holdLiveSeconds should say the hold counts from when the output runs, not from when the stream arrived.

For start-up I add two timestamps, both as milliseconds since process start. m_startedMs is taken in the constructor, when the application object is up. m_loginShowMs is taken on the dialog's first Show event, before its first paint. Both start at -1, so a phase that never happened prints -1. A test should check that the start-up line carries all four fields in order: login_dialog_ms, then login_to_main_window_ms, then app_ready_ms, then login_show_ms. It should also check that the bench run writes the scene file only when asked.